The image-save benchmark reports a peak memory figure that only reflects the last timed save. That save reuses memory the allocator already holds, so the report understates real cost. The figure should be the largest peak seen, including the first save in the process.

Today save_page makes one warm-up call to lumigrid::save_image, without measuring it, and then loops. Each iteration builds a fresh PeakMemory and overwrites peak with memory.extra_mib(), so the value passed to report is just the last iteration's. Two things go wrong here. Overwriting drops any larger value from earlier iterations. Worse, the warm-up is the first save of its kind in the process. Later saves reuse memory the allocator already holds, so their extra memory reads lower than what a real first save costs.

I'll wrap the warm-up in its own PeakMemory and start peak from that reading. Inside the loop I'll take std::max instead of assigning, which means adding <algorithm>. I'm keeping the warm-up itself, since the timing still needs it, per warm_up_note. A comment should say why the warm-up counts. A check should confirm the reported peak is at least the warm-up's reading, and that it no longer drops when later iterations use less.